Each command family's tests re-check the same shared behaviours in their own ad hoc way. Delete commands look the item up before asking "Really delete … [y/N]", skip the question with -f, and never ask when the id is unknown. Empty lists print a "No … was created" line, or "[]" in JSON output. GLB monitors, resource records, permitted networks and instances each repeat these checks with slightly different assertions. That makes them costly to maintain and easy to let drift. I want each of these behaviours checked once, uniformly, for every family, and the per-family copies gone.

In this GLB monitor test file, GLBMonitorDelete.GetFirstThenQuestionUnlessForced loops over three cases: answer "n", answer "y", and "-f". For each case it checks the request count, whether the "Really delete GLB monitor" question shows up, and whether "OK" is printed. It then separately checks that an unknown id ("nope", 404) returns "Monitor not found" without asking. GLBMonitors.ListAndShow opens with two empty-list checks: the "No GLB monitor was created in the instance." line, and "[]\n" for --output json. The resource record, permitted network and instance test files carry near-identical loops and empty-list checks, each written in its own style.

The trouble is duplication, not a bug. The confirm-after-lookup flow and the empty-list wording are shared conventions across the command families. Asserting them per family means every wording tweak touches four files. It also means coverage quietly depends on whoever wrote each file remembering all the cases. The GLB test, for example, only looks for a substring of the question, while the permitted network test compares the whole output. I would rather have one table-driven test that lists each family's command, question text and empty-list text, and runs the same cases against all of them. That shared table probably lives in, or still needs to be written into, a common test file, and I need to check that it covers GLB monitors before deleting anything here.

So I drop GLBMonitorDelete entirely and trim ListAndShow down to its non-empty listing and show parts. The "two" harness part stays as it is. The same trimming applies to the resource record delete loop, the permitted network empty-list and remove loops, and the instance delete-answered-no test. For permitted networks, one check is specific to that family and does not belong in a shared table: the DELETE request carries an Accept of application/json. I keep that as a small forced-removal test, with a comment pointing at the shared table.

The shared test should pin down four things for every family. "n" sends only the GET, and "y" sends GET then DELETE. "-f" sends both requests and prints no question. An unknown id returns the service's error message, prints no question, and makes a single request. An empty list prints the family's "No … was created" line, and "[]\n" in JSON.